The kept conversation history speeds up rebuilding the model's message list, but every request still works over each message again to get it into the form that is actually sent: over-long tool output and assistant text are trimmed, and older turns are dropped when the context budget is tight. I want the request form kept alongside the history, so a long session stops paying for this on every request. Because this is cached state, it must stay exactly equal to what a from-scratch build would send after every kind of change. That covers both the messages and their token estimate, under the default budget and under a small context.

Today the long-conversation history test replays 300 turns plus an attached file. After each scripted change it checks that the kept history equals a fresh build and that the artifact states match. It never looks at what a request would send. That form comes from `sanitize_llm_messages_for_request` over the shared messages. On every call it finds each message's role, measures its content against the tool or assistant limit, copies and trims any message that is over, and then, if the total is over `request_char_budget`, drops older groups. An assistant message and the tool results after it are dropped together.

I am moving the per-message part into the kept history. Each built entry will also carry its request form from `request_message`, and that form shares the original message when nothing needs trimming. `get_request_history_for_llm` assembles those forms through the same template as the plain history, and `fit_request_messages` then applies only the budget. The risk is a stale or mismatched cached trim. So the test should compare the result against the existing from-scratch route, not against hand-written expectations.

For each change, the test runs both a default budget and a context of 2000. That small budget probably forces older turns out, which exercises the grouping. The test fits the kept request history and compares the messages' JSON with `sanitize_llm_messages_for_request` applied to the freshly built expected list. It also requires equal `estimate_llm_message_tokens` results for the fitted list and the JSON list. None of the replayed turns is long enough to need trimming, so I replace turn 299's tool part with a 25000-character output. That way the trimmed request form is actually exercised and checked against re-trimming from scratch. It runs inside the loop, so it also covers the no-op and rolled-back cases. The test needs the request_fit header.